Several places that hash or copy a file each carry their own read loop, with its own EINTR retry, size limit and error text. The only shared reader returns the whole file in memory, which is unsuitable for large programs. What is wanted is one shared reading path that streams pieces, keeps the same limit and errors, and never holds the whole file.

Today readAllFrom reads fd in 64 KiB pieces and retries on EINTR. It throws a FolderFileError naming shownAs on a read error, or when the running size would pass maxBytes, and otherwise appends everything to one QByteArray. programDigest and the StagedCopy constructor cannot use it, because they need each piece as it arrives, for hashing and for writing to the staged file. So they repeat the loop, and their messages and checks drift apart. I'll put the loop into a streaming reader that passes each piece to a std::function callback and keeps a running total in place of the buffer's size. readAllFrom then becomes a thin wrapper that appends the pieces. The header needs functional.

The exact limit stays the same: a file of exactly maxBytes passes, and one more byte throws. The limit is checked before the oversized piece is handed on, so only pieces within the limit reach the callback. The new header comment should say so. A callback may throw, as StagedCopy's write failure does, and that must travel out unchanged. The callers change as well. programDigest hashes in the callback. StagedCopy catches FolderFileError, removes its staged file and rethrows a ReplaceError. Tests should pin down the exact-limit boundary, the EINTR retry, the read-error text, and that the concatenated pieces equal the file.